Walking a folder tree on Windows asks the volume, for every folder listed, whether its file numbers can be trusted to tell hard links apart. The answer can't change during a walk, because the walk never leaves its top folder's volume. The repeated per-folder query is wasted work on large trees. The volume should be asked once per walk, and every listing in that walk should follow that one answer. Hard-link detection should still work as it does now. Where there is no fence to go by, listings should leave file numbers out.

Today every `FolderReader` calls `has_lasting_file_numbers` on its freshly opened folder handle and stores the result in `numbers_name_files_`. That flag decides whether each listed entry's `file_number` is taken from `FileId` or left at 0. `read_folder` is handed a `WalkFence*`, but it ignores it. `walk_fence` itself only checks that `GetFileAttributesW` succeeds and returns an empty `WalkFence{}`. So the one fact that is really per-volume, whether the volume numbers its files for good, gets recomputed for every folder. The comment above `read_folder` already states that mount points are links and never entered, so no folder lies outside the fence. The per-folder query can only ever repeat the same answer.

The natural home for that answer is the fence, which is already built once per walk and passed down to each folder read. I'll give `WalkFence` a `lasting_file_numbers` field and fill it in `walk_fence`. To do that, `walk_fence` needs a handle rather than an attribute query. I'll open the path with no access rights, full sharing, and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too, and return `nullopt` when the open fails, as the attribute failure did before. One edge case needs a look: a path whose attributes are readable but which cannot be opened now yields no fence. That should be rare with zero access requested. Then `FolderReader` takes a plain `numbered` argument, defaulting to false, and `read_folder` passes `stay_on != nullptr && stay_on->lasting_file_numbers`.

I considered caching the answer inside `FolderReader` or in a static keyed by volume. The fence is the cleaner choice, because it already carries the walk's volume identity and its contract. The reader then doesn't need to know anything about volumes.

The default of false matters. Any reader opened without a fence, or a `read_folder` call with a null fence, now reports 0 for every file number, where before it would have asked the volume. Callers that rely on numbers probably all pass a fence, but that still needs a look. Since `operator==` on `WalkFence` is defaulted, the new field joins the comparison. Two fences on the same volume agree on it, so that should be harmless. On the consumer side, `mark_numbered_names` should return early when nothing was numbered, since the listings then already told which files have several names.

A test should pin down three things. On a volume with lasting file numbers, the fence's flag is true and two hard links to one file in a walk come back with the same nonzero `file_number`, so only the first name in walk order counts. On a volume without them, such as FAT, or when no fence is given, `file_number` is 0. And `walk_fence` on a missing path still returns `nullopt`.